The details view's tab control does not respond to the keyboard page-turn keys the way the data-log view's tabs are meant to. Users who move through the dialogs by keyboard should be able to switch pages in the details view the same way they do elsewhere.

Today DetailsView builds a plain QTabWidget named "tabControl", puts it in a zero-margin QVBoxLayout and adds its pages. Keyboard page turning is left to whatever Qt does by default, so this view can behave differently from the other tabbed views. The data-log view's dataTabControl is getting the same treatment at the same time, and the grids are getting a shared keyboard helper as well. Giving the project one page-turn behaviour therefore means installing a shared handler from ui/PageTurnKeys.h on each tab widget. I prefer that to overriding keyPressEvent in each view or subclassing QTabWidget.

I install it right after m_tabs is created, before any page is added. If the handler hooks the widget itself, pages added later are probably covered too, but I still need to check how Install attaches. A test should open the details view, send the page-turn keys while focus is inside a page and confirm the current index moves. It should also confirm the index stops cleanly at the first and last tab, or wraps, whichever the helper defines.